The simulated card in our test support has no way to stay silent for a few frames and then start answering again. That leaves retry and cancel paths untested. We need a way to have the card drop a set number of frames addressed to it, without acting on them or replying, while still recording that they arrived.

The simulated card answers every well-formed frame addressed to it and logs each frame in Frames(). Its fault switches already allow noise, delay and silence, but silence has no limit. A test that wants the host to resend after a lost reply, or to handle a refused first area followed by a second, cannot have the card go quiet for a given number of frames and then behave normally again. I am adding an ignoreFrames count on SimulatedCard. Each frame addressed to this card decrements it, is logged and gets no reply, and changes nothing in the working image.

The tricky cases are about what counts. A frame for another address must not use up the budget. A frame the card drops should still show in Frames(), so that tests can see the host's retries. The test pins these down. With ignoreFrames at 2, the first write to card 1 gets no answer. A 'd' frame to card 2 also gets no answer and does not use up the budget. The second write to card 1 gets no answer, and WorkingImage()[0] stays 0. The third write is answered with 'C' and sets byte 1 to 8. Frames() then holds 4 entries.